The engine's random number generator lives as a single process-wide state, reached through free functions for seeding, drawing and reading back. Placement and rendering both draw from that hidden state, so tests must set it up globally and can interfere with each other, and two jobs could never be run side by side with independent streams. Callers should own a generator object and hand it to placement and rendering explicitly. The sequence it produces, and the clock-based seeding, must stay exactly as they are.

Today the generator is reached through setRandomState, randomInt, randomState and seedRandom, all sharing one hidden state. placeCells seeds it from the clock and then calls placeCellsUnseeded. The Placer draws its candidate slot through randomInt(std::min(m_draws, m_candidates.filled())). The render tests set the state with setRandomState and check afterwards that no number was drawn. Every caller therefore depends on global state that it neither owns nor can see.

I'm turning this into a value type, Random, with setState, next, state and seedFromClock, and threading a Random& through placeCells, placeCellsUnseeded, the Placer constructor and renderMosaic. I could instead wrap the globals in a thread-local, but that keeps the coupling hidden. An explicit reference makes every caller that consumes draws visible in its signature.

The arithmetic must not change. Seed 12345 must still give 3, 28, 79, 4, 0 and 2, then the state 1467157059. next(0) must still return 0 while advancing the state. Results must stay in range when the state is 0xFFFFFFFF. seedFromClock must stay below a day's worth of milliseconds.

This file's tests simply switch to a local Random. The placement tests need the literal reference implementation to take the generator too, and probably a seeded placement helper. The render tests pass the generator into renderMosaic and still assert the state is unchanged when flips are off. Any application callers probably need to own a Random and pass it along, and they still need a look.